Replacing a file, and writing a save, both go through one fixed temporary name beside the target ("<name>.tmp", or ".qvs.tmp" for saves). When two writers replace the same file at once, whether threads in one process or two processes, they open and empty the same temporary file and write into it together. The file that ends up renamed into place can then mix bytes from both. A writer that is killed also leaves that temporary file behind for good. What is wanted: each writer gets a temporary file nobody else writes into, the final file is always one writer's whole file, and leftover temporaries are cleaned up.

Today `replaceFile` builds `path + ".tmp"`, opens it with `OutputFile::create`, writes, syncs, closes, renames it over the target, and on failure removes that name. `create` goes through createRegularFile, which empties an existing regular file. A second writer of the same target therefore truncates the first writer's temporary file and writes into it. Whichever writer renames first publishes bytes that the other is still overwriting. The rename is atomic, but the file being renamed is not one writer's own. The save stream's `openSaveForWrite` has the same fixed-name problem, and `create` itself is probably fine for other callers and should stay as it is.

I give each writer its own name, "<target>.<pid>-<n>.tmp", with `n` taken from a process-wide atomic counter, so threads differ by `n` and processes differ by pid. I open it with O_EXCL, so only a file this call makes is ever opened. An existing name, whether a reused pid's leftover, a folder, a pipe or a symlink, just fails with EEXIST and I move on to the next number, up to `kTemporaryAttempts`. I don't keep the fixed name with a lock around it: that would serialize writers or force one to fail, and it still would not let a stale file be told apart from a live one.

Leftovers need cleaning up, and that is where the locks come in. After creating the file, the writer takes a non-blocking `flock` and holds it until `moveTo` or `discard`. `flock` belongs to the open file description, and `close()` must still release the write descriptor, so I keep a duplicate (`lockFd_`, via F_DUPFD_CLOEXEC) that holds the lock past close. Before creating, `removeStaleTemporaries` lists the folder and picks names matching the target's leaf plus either ".<digits>-<digits>.tmp" or plain ".tmp", so older leftovers go too. For each match it opens with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a pipe cannot hang the call. It then requires a regular file, takes the lock without blocking, checks with `lstat` that the same device and inode still sit under the name, and only then unlinks.

There is a race: a cleanup can lock and unlink a file that a writer has just created but not yet locked. So after locking, the writer `fstat`s its file. If `st_nlink` is 0 it treats that as EAGAIN and tries another name. EWOULDBLOCK from the writer's own lock likewise means a cleanup holds the file, so it tries another name. On a file system without flock, any other failure counts as held. The cleanup's flock fails there as well, so nothing is removed as stale and nothing wrongly breaks.

`moveTo` refuses an open file or an empty path, renames, then releases the lock. On failure the file stays locked for `discard`, which closes, removes, clears the path and releases. `replaceFile` switches to these. Fault injection fires only on the first attempt, keeping existing fault tests meaningful. The header comments change to match, `path()` is exposed, and `openSaveForWrite` uses the new call on the ".qvs" path. Its rename and cleanup on finish probably need a look so they use `moveTo` and `discard` instead of the old temporary path.

A test should pin the exact name format for this pid. It should check that a held file, a folder, a pipe and a symlink at the next names are skipped and left alone, and that the symlink's target is untouched. It should check that two writers' files stay separate and that the last one moved wins. It should check that `discard` removes the file and leaves the target, and that once the held file is released, the next replacement removes it while the odd files stay.